Adding and removing items in ";"-separated lists is written out twice: once for redirection entries (RED/UNRED) and once for environment variables. Each copy splits the path into ledger keys, claims each item for the owner before the value is written, and plans which items a removal takes out and which notes it gives. The two copies already differ in small ways and can drift further. I want both commands to share one set of rules for claiming, removing and noting list items, with no change in what users see.

Today ChangeRedirection splits args.path into a vector of pairs: the clipped item text, and an ItemKey of kind Redirection built from the red file, section, entry and that same text. Because the text is already in the key's item field, the pair repeats it. For a removal, an AfterChange lambda copies the keys into a separate vector only to pass them to owners.Drop. The add lambda captures svc so that it can check svc.owner and svc.adopt. It then calls owners.Change with an AddClaim per item, passing "already present" as !IsBlank(current) && ListHolds(current, item, true). The remove lambda clears owners.notes after Read. It then runs PlanRemoval per key, notes anything not removed, and also notes removed items that the current value holds. Every item planned for removal goes into takeOut.

ChangeItems in the variable code does nearly the same thing with plain ItemKey vectors. It builds keys of kind Variable from SplitList. It claims with ListHolds(current.text, ...) and no IsBlank guard. Its removal loop has the same structure, except that it has no value optional to guard. RemoveInclude also clears notes by hand after Read. So the cause is plain duplication, and part of it is how each caller has to remember to reset notes.

My plan is to put the shared pieces on Owners. ClaimListItems returns true without touching the ledger when Owner() is empty. Otherwise it returns whatever Change returns, so a failed ledger write still leaves the list alone. ListItemsToRemove returns the ";"-joined takeOut and makes the notes as it goes. A free function, ListItemKeys, builds the keys from kind, target, section, entry and the value. Notes clearing moves into Read, because every caller wants a fresh read to drop stale notes, and the header comment says so. With the keys carrying the text, Items becomes a plain vector of ItemKey. The lambdas no longer need svc, and the removal callback can hand items straight to owners.Drop. I thought about leaving the pair type and only sharing the loops. But the string half only mirrors key.item, so keeping it means two sources of the same text.

The edge cases are about keeping behaviour the same. The redirection add used an IsBlank guard and the shared claim does not, and removal moves from value && ListHolds(*value, ...) to ListHolds(value.value_or(""), ...). Both are equal only if ListHolds returns false for a blank or empty list. That is probably true, but I need to check ListHolds before I rely on it. A missing entry must still end the removal before anything is written, and the !value || takeOut.empty() return keeps that. When the ledger write fails, the variable path must still fall back to current.text, so I call WithItems only when the claim succeeds.

Other places have to follow. ChangeItems moves to the shared helpers. RemoveInclude drops its manual notes.clear(), since Read now does it. Owners gets a constructor that takes the services and the ledger path, so the brace construction in ChangeRedirection needs checking against it. In the ItemKey equality operator, the local lambda called item shadows the member of the same name, so I rename it. In RemoveInclude, the loop variable line shadows the command-line parameter, so I rename that too. I also want to check that RemoveInclude's indentation comes out right after the edit.

Tests should cover the following. RED with an owner claims each non-blank item, and an item already in the entry is flagged present, ignoring letter case. RED with no owner writes the value and no claims. A failed ledger write leaves the red file unchanged. UNRED removes only the items PlanRemoval approves, and notes both the items it keeps and the removed items that were listed. UNRED on a missing entry writes nothing. A retried read does not repeat notes. The same add and remove cases for environment variables should give the same results as before.